Committing a payment today refuses a selected fee only when its amount is exactly 0. A fee at quantity 0, or one whose amount per unit cuts to 0.00 at cents after the reduction, still passes. Such a batch file then fails to open again, because the reader refuses a fee that pays nothing. The entry check should refuse every selected fee that the file would state as paying nothing, with the same message it gives today.

Right now FirstZeroAmountFee returns the first selected working copy whose Amount().IsZero(). CheckEntry relies on it and raises EZeroAmountError with that row. The file, however, writes the amount per unit cut to cents after the reduction, together with the quantity. Its reader refuses a fee whose product of the two is 0. So quantity 0, an amount of 0.004, or 0.01 at 50% reduction all pass the check yet produce a file that will not open. I want one test for "would be written as paying nothing" on TFeeData, named WritesZeroTotal. It is true when Quantity is 0 or when m_amount.PayableCut2(1, Reduction) is zero. The entry check and the save both use it, so the two cannot drift apart. Adding a separate quantity test in FirstZeroAmountFee alone would miss the cent-cutting case.

In this header only the comments change. EZeroAmountError, FirstZeroAmountFee and CheckEntry now describe "amount or quantity 0" in place of "amount 0"; the signatures stay as they are. A test should pin down these cases: quantity 0, an amount below a cent, and a cent halved by reduction are all refused at row 0 with the existing message. One cent, and 0.02 at 50%, both pass. An unselected fee never throws.